Scheduled messages and message templates lose their time zone on a round trip. A timestamp the server sends as "…Z" or with an offset is read into local time and written back as local time with no zone. The server then gets a different string, and possibly a different instant, than it sent. Records that are written back as they were read should keep the zone their text named.

Today `parseIsoDateTime` builds a `QDateTime` with `Qt::OffsetFromUTC` and the parsed offset, then always calls `toLocalTime()`. `toIsoLocalString` writes year-month-day "T" hh:mm:ss.zzz with no zone. So for `ScheduleMessage::scheduledAt` and the template `created_at`/`updated_at`, a "Z" or offset is dropped on output. I don't want to change `parseIsoDateTime` itself, because its documented contract is "always local" and other readers probably depend on that. Instead I'll move the body into a static `parse` with a `toLocal` flag. On that path a named zone yields `toUTC()` instead of `toLocalTime()`. Text with no zone should stay local, as the header comment says. Exactly how the parser treats a missing zone still needs a check.

Output needs a counterpart. It writes the same format plus 'Z' when `timeSpec()` is `Qt::UTC`, and falls back to `toIsoLocalString` otherwise. The reader needs a `dateTimeKeepZone` beside `dateTime`, and the two record types must use the new reader and writer. One thing to accept: an offset such as +03:00 comes back out as "Z", so it is the same instant but a different string. Tests should pin that "…Z" round-trips byte for byte, that an offset is normalised to UTC, and that zoneless text stays local and is written without a zone.